The scribble colouring pages come out hard to colour. The random loops pinch into thin slivers and cross each other at shallow angles. Some shapes run off the page edge. On the bubble page, three circles can meet almost at one point and leave specks too small for a crayon. I want each of the eight scribble pages redrawn as big, bold, even shapes that stay inside the page where that makes sense, so that every area is large enough to fill. The pages should keep the same variety of styles and come out the same on every run.

Right now three pages are built from `scribbleLoop`, which walks round a centre at uneven angle steps and picks each radius between `inner` and 1.0 of `r`. The spiral page adds a wave and a diagonal through the spiral. The loop-the-loops page has one diagonal across it. The flower page scatters six scribble loops round its petals. The bubble page only rejects circles that nearly touch, either outside or inside. The ribbons page weaves wavy bands over slanted straight ones. Loops-in-loops places up to eight centres at least 320 apart and draws a radius-300 loop and a radius-100 loop on each.

The trouble is randomness with no control over the shape of the areas it leaves. With `inner` at 0.45 a loop can dip sharply, and a smoothed closed curve through those points can fold and cross itself in thin wedges. Loops dropped at random centres cross at any angle. On the bubble page a shallow crossing gives a long crescent, and a third circle passing near a crossing gives a speck. Nothing in the present checks prevents either.

I'll drop `scribbleLoop` and draw the loop pages from fixed formulas instead. A small `Groovy::traced` helper steps a function of t from 0 to 1 into a polyline. With it I get one joined 3:4 Lissajous line, a ring of small loops from a circle plus a ninth harmonic with two plain ellipses in the clear middle, four wobbly nested rings, and three ellipses rotated 60° apart round a small circle. Fixed curves let me choose extents that probably sit inside the page (the Lissajous reaches 660 by 470 around (800, 600)) and cross at known angles. Adding more constraints to random loops would never give that guarantee.

On the bubble page I keep the random placement but test harder. Every centre now stays `r + 50` in from the edges. Circles closer than `r + rq + 40` must not be nested within 40, and the crossing angle must be steep, so |cos A| no more than 0.75. I also compute the two crossing points of each new pair. None may lie within 70 of a third circle, and no earlier crossing may lie within 70 of the new circle. Those tests reject more tries, so the target drops from 13 to 12 and the tries go up from 4000 to 6000.

The other pages get smaller changes. Loops-in-loops picks radii of 140 to 240, keeps each loop `r * 1.1 + 50` from the edges and each pair `(r + rq) * 1.1 + 50` apart, and draws three gently wobbled nested rings at 1.0, 0.62 and 0.28. The loop-the-loops page loses its diagonal and its rows move slightly. The ribbons page becomes three upright bands under one zig-zag band, 130 wide with round joins. The spiral page becomes the nested rings with a lower wave and a wavy upright line. The pen goes from 11 to 12. The loop-the-loops, ribbons and the spiral page's crossing lines still run past the edges on purpose. The new include and the tracer live with the other groovy figures.

A test should check that `scribbles()` still returns eight images and that the same seeds give the same pixels. Probably through the existing book check, it should also confirm that no page has a fillable region below the minimum size. For the bubble and loops-in-loops pages, it should check that every circle and loop stays fully inside the page margin.